When a search runs from the index, pressing stop does not take effect in the middle of an archive's results. Every match already found for that archive still reaches the sink. The search over the archive files themselves checks the stop flag before each result. The indexed path should end the run at the same point, so that stopping behaves the same whichever way the search is done.

In RunIndexedSearch, each archive's matches are first gathered by CollectPassed and then handed to ReportPassed. ReportPassed loops over the passed entries and returns false only when the sink refuses more. It never looks at the stop flag. RunIndexedSearch already has `stop`, because the caller passes it in. Still, once an archive's results are being reported, every one of them goes out, even after a stop request. The archive search over the files tests the flag before each result and sets outcome.Stopped. That is the behaviour I want here too. The problem shows most when a sink sets the flag from inside OnResult. The indexed path keeps calling it anyway.

Checking the flag only between archives in RunIndexedSearch would not be enough. A single archive can hold many results, and the file path stops per result. So I pass `stop` into ReportPassed and check it at the top of the loop, with a relaxed load. When it is set I mark outcome.Stopped and return false. That lets the existing break in the caller end the run. The ReportPassed call in RunIndexedSearch needs the extra argument.

The test should use one archive with three matching entries and a sink that sets the flag in OnResult. It should run both the indexed search and the archive search. Each must deliver exactly one result and report Stopped.